The window layout test checks every section page in both styles at the default and minimum sizes, but it misses several faults a user can see. It does not catch text cut at its box edge without "…", text drawn under or against a visible scroll bar, or a control pushed past the window's right edge. It also only draws the gallery's ordinary data. A computer with a 70-character name, a long file name selected in Restore, or a long Activity history can break the layout unnoticed. The test should flag all of these, in both styles, at the minimum window size.

The test today walks the widget tree with collectFaults and collectCutGlows. It flags a child that sticks out of what its parent shows, any horizontal scroll, cut data text, and a button narrower than its sizeHint. It also flags wrapped text shorter than its lines and a primary button below the fold. None of that looks at how a single line of text is drawn inside its own box. An OLText whose line may not elide, a non-wrapping QLabel, or a widget that paints its own strings (the style cards) can lose their ends with no ellipsis, and the test stays green. Nothing compares text positions with a scroll bar that has appeared. Nothing checks that the outermost widgets stay within the window's width either.

I want a per-widget check, run inside collectFaults. For OLText I use its new inkRect, the union of the laid-out lines placed by alignment, and flag it if it runs past 0 or the width by more than half a pixel. For a QLabel without word wrap I measure each newline-separated line against its contentsRect. For widgets that paint text themselves, I add a small PaintedTexts interface. It returns the PaintedLine values as drawn, with the box, the advance and the shown string. The card can then report what it actually drew, and the test doesn't have to guess at the paint code. Checking the advance against the box width, and the box's right edge against the widget's width, catches both failure modes: a line drawn unelided, and a box that itself runs past the widget's width.

The covered-text check needs the window root. So it goes in a separate pass, collectCoveredTexts, run after collectFaults. Any visible, non-window widget whose right edge maps past the root's width counts as a fault. I report only the outermost one, because its children go with it and repeating them adds noise. For each visible vertical scroll bar, I clip each text's ink to what its ancestors show, then skip it if that part is empty or shares no rows with the bar. A text is a fault if it ends within scrollBarClearance, 4 px, of the bar's left edge. For a label, I take the widest line and honour right alignment. The ink is what matters, not the widget box, since a label's box may legitimately reach the bar.

The ordinary pages don't push these limits, so I add two scenes at the minimum size, each drawn once per style. In Restore I set source options whose computer name is 70 characters, and select a file with a very long name. I drain events twice, because the card rebuilds and then lays out. The source picker, refresh button and search field must show whole. The picker's drawnLabel is either the full label or ends in "…", and in glass it must differ, since the sidebar takes the room. The menu action keeps the full name. The selectionPath label shows an ellipsis. In Activity I pad the runs to 40, stepping ids and start times back, and run the whole-window checks.

These tests depend on changes elsewhere. OLMenuPicker needs setLabelMayShrink, a smaller minimumSizeHint, and drawnLabel for its elided label. RestoreView has to expose sourcePicker, refreshButton and searchField, and name the path label. The style card has to implement PaintedTexts. The path label probably needs its own elision too.

One edge case is the half-pixel tolerance, which keeps rounding from counting as a cut. Empty texts are skipped in the scroll bar pass. Hidden widgets return early, so collapsed parts aren't reported.